Storyboard::main() builds the process's main storyboard by looking up ShortAppID in KLConfigurator itself. This ties the UI platform layer to the app's configuration, so it cannot be used or tested without it. The caller should name the main storyboard instead.

Right now Storyboard::main() takes no argument. The first time it is called, it creates the storyboard from KLConfigurator::sharedInstance()->valueForKey("ShortAppID"), and that is the only reason this file includes config/KLConfigurator.h. That gives the platform UI code a dependency on app configuration. It also means a test that wants a main storyboard with a given name has to set up the configurator first.

I'll change the signature to main(const QString& name) in the header and the source, update the header comment, and drop the include. Only the first call uses the name. Later calls return the existing instance and ignore whatever name they pass; resetForTesting probably still clears it. Every existing caller of main() now needs a name, probably from the configurator at the app side, and I still need to find each one. A test should check that the first name sticks and that a second call returns the same pointer.